When the set-log command refuses bad input, it exits with code 2. That covers a wrong argument count, a bad MASK or COUNT, and a log folder that is relative, missing, holds bad characters or is a file. A printer that cannot be opened exits with 1. Scripts should see one failure code for every refusal, so all of these should exit with 1. The wording of each message should stay as it is.

The LogDriver test SetLogBadInputIsRefusedClearly feeds set-log a table of bad inputs. Each row has the expected exit code and a fragment the message must contain. Today every argument or path problem expects 2, and only "Nobody 1 2" expects 1 with "cannot open printer". So the command side splits failures into two codes: 2 for usage and validation, 1 for a runtime failure. I want a single code, 1, for any refusal, so a caller does not have to tell input mistakes from printer trouble by exit status. The message text is what tells them apart.

I am adding no new rows. I change the expected codes on the existing ones and keep every message fragment ("NAME, MASK and COUNT", "MASK", "COUNT", "absolute", "no such folder", "cannot hold", "not a folder") as it is, so the test proves that only the status changes. On the command side, the usage and validation path has to return 1. The delete-printer count check is moving to a shared helper that takes the command name, the arguments, the expected count and "NAME", probably so count errors read alike across commands. Other command tests that expect 2 for bad arguments still need a look, since they would probably break in the same way.